Two places in the tools code each keep their own private helper that strips trailing slashes from a base URL or folder text. One is in the scheduler settings code and one is in web search registration. The copies can drift apart. We want one shared behaviour used by both, so that joining a base URL with a path works the same way everywhere.

Right now the scheduler file has an anonymous-namespace trim_trailing_slashes. scheduler_project_name uses it to take the last path segment, and scheduler_endpoint uses it before appending "/api/v1". The web registration file has a private without_trailing_slashes with the same loop: pop '/' while the string is non-empty. The duplication is the only problem. The behaviour is fine. I'm moving a single definition into vq_tools::utils next to path_text and declaring it in the paths header with a short comment. Both call sites can then depend on it, and a third copy won't appear. I'm keeping the name without_trailing_slashes, so the web callers only gain a utils:: qualifier and the paths include.

The behaviour must stay exactly the same. An all-slash string becomes empty. In scheduler_project_name, a text like "/" passes the find('/') check, trims to empty, and rfind then yields npos, so it returns an empty string. A test should pin that case. It should also pin that "a/b//" gives "b" and that scheduler_endpoint("http://x/") yields "http://x/api/v1". I still need to check that the scheduler file already includes the paths header.